Several source files each carry their own private copy of the same small ASCII text helpers. The text search code has its own lowercase-a-character function, the results viewer has its own uppercase-a-string function, and the filter condition parser has its own trim-spaces function. These copies can drift apart, they add clutter, and a fix made to one does not reach the others. I want each file to use one shared set of ASCII helpers. Search, statistics column naming and filter parsing must keep behaving exactly as they do today.

In the text search file, an anonymous-namespace function `lowerAscii` folds 'A' through 'Z' to lowercase and passes every other byte through unchanged. It is used in `equalNoCase`, in `anchorOf` to skip letters when ignoring case, in `findFeedThenLetter` and `findNoCase` to work out the lower and upper forms of the anchor character, and in `findLastNoCase` to decide whether the first needle byte is a letter. The other files have the same kind of private helper: `asciiUpper` in the viewer statistics code and `trimBlanks` in the filter condition parser. What these copies share is that they are ASCII-only and ignore locale, and each of them is re-declared separately.

I'll rely on `core/shell/textutil.h` and its `LowerAscii`, `UpperAsciiCopy` and `TrimBlanks`. I still need to confirm that the header declares these with exactly these names and semantics. `LowerAscii` must change only 'A' through 'Z' and must be usable from noexcept callers. `TrimBlanks` must strip only the space character, not tabs. I could have called `std::tolower` instead, which the code might seem to invite. I'm not doing that because it depends on locale and needs care with negative `char` values. `anchorOf` and `findLastNoCase` test whether a character is a letter by comparing it with its lowered form, and that test would silently change for high bytes under a non-C locale.

The edit in this file replaces the local definition and updates every call site. The `upper` computations in `findFeedThenLetter` and `findNoCase` stay as they are. Tests should cover the cases that could break. Case-insensitive find and reverse find should match mixed-case needles. Needles made of digits or punctuation should fall back to exact matching. Bytes at 0x80 and above should compare as themselves. For the other files, statistics columns whose names differ only in case should still be deduplicated, and filter conditions with leading or trailing spaces should still parse the same.